The sound counter in the margin only understands a poem written on a single line. A haiku set on three lines, or a tanka on two or five, is counted line by line, so each line gets a meaningless verdict. In numbered anthologies the number and the poet's name are counted as part of the poem. English words are counted poorly: "love" comes out as two sounds and "NHK" as one. I want whole poems recognised across consecutive lines, a choice of form (automatic, haiku, tanka, sedoka or free verse), lists counted by their poem alone, and Latin words given believable syllable counts.

Today `ReadingEngine::meter` reads one line, turns its words into `MeteredWord`s with blanks as ku boundaries, and hands them to `meterOf`, which either keeps three or five blank-parted ku or searches for the nearest grouping. The form view caches one `LineReading` per line of text. Nothing looks at the lines around it, so a haiku broken over three lines is seen as three short, failed poems. The Latin count is a private helper that counts vowel groups with `y` always a vowel and a floor of one. That gives "love" two sounds, "xyz" one and "NHK" one.

The root cause is that the line is the only unit. I want a stanza-level measure, `meterOfStanza`, that takes consecutive lines and treats each line break as a blank. It compares the stanza read as one poem against the lines read each on their own, and keeps whichever misses its form by less. The code does suggest a cheaper route: join the lines and call `meterOf` on the result. That loses each line's share of the ku, which the margin needs to paint per line. It would also merge two consecutive haiku into one failed tanka-length line. So the result carries per-line shares, whole poems, and a map from line to poem.

The user's choice of form has to reach this measure. Auto keeps today's guessing and adds sedoka where blanks part six ku. Haiku, Tanka and Sedoka force every poem against that form however far it misses, including a short tanka measured against its upper ku. Free just reports the ku as blanks and lines part them, with no targets. Lines that read as verse also get a looser rule in `meterOf`: a verse line whose total is within three sounds of the form stays a poem even if its ku boundaries fall awkwardly. Prose lines keep the existing strictness.

For numbered lists I want a `poemSpan` that trims a leading number and a trailing poet name, and only when the shape is clearly "number, poem" or "number, poem, name". An unnumbered line separated by ideographic spaces must stay whole. So must a line starting with a kanji numeral, like 二　春　人, which could just as well be a poem. `latinSyllables` moves into the header with better rules: a silent final e is dropped, a consonant + "le" ending is counted, y is a vowel only at the end of the word, and vowel-less words or all-caps words of up to four letters are spelled out. That makes WWW nine sounds, while JAPAN, at five capitals, is read as a word.

Elsewhere, `meter` becomes a thin wrapper around a new `meterOfLines`, which also keeps the list trimming. The main form gathers the block's neighbours up to the surrounding blank lines, falls back to the block alone when there are more than `kMostPoemLines`, and keys its cache on form plus the joined texts.

The tests should pin down, for each case, the poem-level ku text, each line's share, and the per-ku deviation signs. The cases to cover are:
- a haiku over three lines
- tanka over two and over five lines
- two consecutive haiku kept apart
- prose lines
- a sedoka
- a near-tanka split only when poetic
- each forced form, and Free

Separately, the tests should check the list spans and a table of Latin syllable counts.